The options dialog's Help button only checks for the old compiled help file. It either reports that the file is missing or hands the whole document to the system viewer without pointing at any topic. The program now ships HTML help pages in a help folder beside the executable. Pressing Help should open the options page of that help at the section for whichever tab is showing: basic, input/output, design, sheet or card. When the page is absent it should still say the file cannot be found.

The options dialog's test today only checks that cmd_HelpClick warns "ファイルが見付かりません。" when no help file exists. Nothing checks which document opens or at which topic. Other forms are moving to a shared helper in platform/ui/help.h. The object setup form, for example, now calls plat::OpenHelp with a topic and maps Missing and Failed results to its two warnings. TfrmOption probably needs the same treatment, with the topic chosen from pgc_Option's current index rather than fixed. Routing through the shared helper, rather than building a QUrl by hand and calling QDesktopServices in each dialog, keeps every topic's page and anchor in one place. It also gives tests a single seam through plat::SetHelpOpenerForTests.

I'll rewrite the test to install the test opener and capture the QUrl. With no help folder, the warning must appear and nothing must be opened. Then I'll create help/options.html in the test's folder and step through all five pages. Each press must open a local file ending in /help/options.html, with a fragment of basic, inout, design, sheet or card in page order. After that run the warning count must still be one.

Since the page file only needs to exist, a stub anchor is enough to write. A failed opener isn't exercised here. The global opener must be reset to nullptr at the end so it doesn't leak into other tests. The help menu and macro tool tests pin down their own topics the same way.